When memory runs out, the growable array can only end the whole run. Work that runs beside the main thread, such as reading objects ahead of time, cannot stop cleanly. Today it escapes with a per-thread jump that skips cleanup and leaves containers half-updated. Code that can give up on its work needs a way to grow, clear-append and resize an array that reports failure and leaves the array exactly as it was. Callers that do not handle failure should keep ending the run with "ERROR: out of memory" as before.

Right now `push`, `pushCleared` and `resize` all check sizes and call the allocator's ending variants. The private `bytes` helper calls `outOfMemory` itself whenever `byteSize` returns -1. So every failure path funnels into `outOfMemory`. Until now that function first tried a thread-local escape hook, which the lookahead worker used to `longjmp` out of a half-read object. That jump skips destructors, leaves an array with whatever count it had at that moment, and needs a thread-local allocator and hook. The allocator is moving away from that. `gAllocator` becomes a plain global over a heap that is thread-safe apart from its count. The hook goes away, and the allocator now offers `tryAlloc`, `tryRealloc` and `tryReallocZeroed`, which return null and leave the block alone. The array has to follow, or the worker has nothing to unwind with.

So I'll give the array try-forms of its three growing operations and rebuild the ending ones on top of them: `push` calls `tryPush` and ends on -1, `pushCleared` ends on null, `resize` ends on false. That keeps one code path for growth instead of two copies that could drift apart. The growth rule goes into a private `grow`. Capacity stays n + 3n/8 + 32, clamped to INT32_MAX. `grow` fails if count is already INT32_MAX, if `bytes` of the new capacity is negative, or if `tryRealloc` returns null. It only assigns `items` and `capacity` after success. `bytes` stops ending the run and simply returns -1, so every caller has to check it. The copy constructor now does that check itself and calls `outOfMemory`. `reserve` still needs a look too: the allocator's zeroed realloc now exists only in its try form, so `reserve` probably has to check for null and end the run itself.

The tricky part of `tryPush` is the element that lives inside the block being moved. The current `push` copies its bytes aside before reallocating, and I keep that. On failure the copy is just dropped, and nothing in the array has changed. The INT32_MAX case still holds: count can only equal INT32_MAX when capacity does too, so the full branch runs and `grow` refuses. In `tryPushCleared` the count goes up only after growth succeeds.

`tryResize` needs care with zero. A resize to 0 asks `tryReallocZeroed` for 0 bytes, which frees the block and returns null. That null is success, so I only treat null as failure when n > 0. On failure `items`, `count` and `capacity` stay as they were. On success count becomes n. Negative n is still clamped to 0, as now. The old code zeroed count before setting it. With n clamped, plainly setting `count = n` gives the same result and reads straighter.

`release` frees the storage but leaves count and capacity behind. After an unwind, an array that is released and then pushed to would trust a capacity it no longer has. Resetting both to zero makes a released array truly empty and reusable.

Tests should use an allocator whose try-calls can be made to fail. `tryPush` should return -1 with count, capacity and `items` unchanged, and push an element taken from the array itself across a growth. `tryPushCleared` should return null without changing count. `tryResize` should return false on failure with the old contents intact, and succeed when shrinking to zero. A count whose byte size overflows should fail in all three. `release` followed by `push` should work. The ending forms should still print "ERROR: out of memory" and exit.